When an internet stream's connection drops, the player shows nothing about it. The window and tray look as if the song is simply stuck, and the user cannot tell whether anything is being done. A stream that is waiting to come back should say so on the display line and in the tray tooltip. It should retry as soon as the desktop's network returns instead of waiting out its own timer. Users also want to set how long reconnecting goes on, or turn it off, either on the command line or in the settings file.

Today the main window's header only hooks the analyser's gain tick and the sound output's done event. It knows nothing of the stream input's reconnect state. The PlayerView interface the window implements has no way to say "reconnecting". TForm1Config has no field for a reconnect limit, so the stream input always uses its own default. I add a reconnect_minutes field to the config. It defaults to -1, meaning the stream input's default; 0 means never reconnect. The startup code fills it from the option first, then the settings file. CreateAudioChain passes it on only when it is not negative.

For the display, I add a ShowReconnecting override and a MediaStreamIn1Reconnect handler. The handler forwards to the playback controller. The controller reads the stream's live Reconnecting() state rather than trusting what the event carried, so a late event from a stream that is already closed does no harm.

For the network, I add a NetworkWatcher member built with a callback to NetworkWatcher1Back, which asks the stream to RetryNow. The destructor must reset the watcher before controller_->Close(). It must also clear the stream's reconnect hook alongside the other hooks so nothing calls into a window being torn down.

Edge cases to test:
- Choosing another song while the stream waits ends the wait at once, even though the new page may never load on a dead network.
- The flag clears when the song ends or a new run starts.
- The display line shows reconnecting only for the song that is loaded.